When a card builder cannot convert one of the chosen designs, it stops silently, with no message to the user. It should show message 103 naming the file that failed. It should stay quiet only when the user has already refused that design at the hoop check, which has been answered.

Today convertToSew treats an any2sew result below 1, or a SEW stream no longer than SewDesign::kStreamAt, as a plain false. The callers in the Janome builders just return -1, assuming "the converter or the hoop check has said why". The converter does not say why, so a bad file leaves the user with nothing. MC10K_29F800 calls any2sew directly and has the same gap. I want one helper, convertedWell, that takes the window, the result and the path. It returns true for 1 or more. For anything other than formats::kDoesNotFit, the hoop-check refusal the user has already answered, it shows refuseDesign with 103 and the path. convertToSew then needs the window as well, and a too-short stream is mapped to kWrongContent so it gets the same message.

Every caller has to pass the window. The header comment must say which failures come with a message. The test should feed a file no converter takes, such as 40 bytes of 0x07 named bad.dst, and expect -1, a last message that contains its path, and no card image. The later message counts must then be relative to that.